During the roster-writing phase of an import, the progress dialog sits frozen. It shows no row count, and a cancel clicked in that phase is not noticed. Large imports should keep the window painting, show how many rows are written, and honour a cancel while writing.

Right now writeRosterImport runs a long loop over plan.added(). Inside one transaction it inserts each row and updates progress.done. The dialog, though, only gets a processEvents call before the write starts, and its value is already set to plan.toAdd. So on a large roster the UI thread is blocked for the whole write. The bar looks full, and a cancel during that time probably only counts if the write code checks progress.cancel later. I want the write loop itself to give control back to the caller now and then.

Pumping events inside the library function would tie it to the GUI, so I'll pass in an optional std::function<void()> callback. It defaults to empty so other callers keep working unchanged. It fires every thousand rows, on i % 1000 == 999, so it costs little. The dialog side resets the bar to 0 before writing. In the callback it sets the value to progress.done, processes events and turns a cancel into progress.cancel. Whether a cancel set mid-loop is noticed before the commit, and rolled back, still needs a look. A test should check that the callback fires once per thousand rows and that a cancel raised from it leaves the roster and zp/ unchanged.